The game code depends on the UI layer for helpers that have nothing to do with windows: overflow-checked arithmetic, checked rounding and narrowing, plain decimal formatting, and the exclamation style passed to message boxes. Rules code such as level-up and bonus handling therefore reaches into the UI headers just to add one to a counter or print a number. These helpers should live in a layer that sits beneath both the UI and the game, with unchanged behaviour and error texts. The note on how the score is kept should also be clearer.

Right now the level-up path in WordCompleted includes ui/failure.h and ui/text.h. It counts with ui::checkedAdd<std::int16_t> and labels the counters "het aantal woorden in dit level", "het level" and "de snelheid". It fills xplbl, lvllbl and Command1 through ui::decimal, and it passes ui::kExclamation to ctx.dialogs.msgBox. The bonus, miss and reset files do the same, using ui::roundChecked, ui::checkedNarrow and ui::checkedSub. None of this arithmetic or formatting needs a window. The result is that game code cannot be read, or probably reused, apart from the widget layer.

I want to move the two headers to a base layer and point every call site at base::checkedAdd, base::decimal, base::kExclamation and the rest. A forwarding header or a namespace alias left in ui would be less churn. But it would keep the false dependency alive and leave two spellings for the same thing, so I would rather rename every use. The true widget names stay where they are: ui::Label in Form1's declaration, and ui::kButtonFace and ui::kBlack, as BonusWon still uses them. The exclamation constant moves with the failure helpers, probably because failure reporting raises message boxes with it. That needs a look, to make sure the msgBox signature accepts the base type.

Behaviour must not move at all. The template arguments (std::int16_t for wordsInLevel, level and lives; std::int32_t for the bonus reduction) stay as they are. So do the Dutch descriptions that appear in overflow messages, and the rounding in colourPart and in the one-third speed cut. While I am here, I am rewording the comment above readScore. It should make plain that the score has no variable of its own and lives only in scorelbl's caption. It should also keep the promise that a whole score prints in plain digits, so 100000 never becomes "1e+05". Every other file that includes the old headers, such as the reset, miss, bonus and word-run files, has to switch in the same step. Otherwise the build breaks.

Tests should pin down three things. The tenth word in a level still raises the level, adds kSpeedPerLevel, resets xplbl to 0 and captions Command1 with the new level. Overflow failures still carry the same description text. The score caption still round-trips large round values without scientific notation.